tamso-calc writes the spectrum listing Beam_data.dat into the working folder on every calculation, including each exposure of a CSV batch or a DICOM folder batch. A batch therefore rewrites the file once per row, and what is left afterwards belongs to whatever row came last, which means nothing to the user. The screen's own listing gets overwritten as well. The listing should be written only when one exposure is computed, the way the exposure-condition screen does it. CSV and DICOM batches, including a DICOM batch with --csv-out, should compute every exposure and leave no listing behind. The help text should describe this behaviour.

Right now engine::runCalculation requires a working folder and always writes Beam_data.dat there. Only the DICOM node avoids this, by calling a separate runCalculationWithoutListing. In tamso-calc, calculateExposure passes workFolder on for every exposure, so runBatch writes the file once per CSV row. computeDicomFile passes folder.workFolder(), so it writes the file once per image. The result is that the listing is written whenever the engine runs, whether or not anyone asked for it.

I could keep the two entry points and switch the batch paths over to the "without listing" variant. That would leave a default that writes files as a side effect, and every new caller would have to remember to avoid it. Instead I'll make the listing opt-in through a RunOptions struct that holds an optional listingFolder. It defaults to none, and a small listingInto(folder) helper builds the options for callers that want the file. With this, runCalculationWithoutListing goes away and the DICOM node just calls runCalculation. The screen, runOneExposure and the shipped-data test pass listingInto explicitly. runBatch and computeDicomFile pass no options. computeSpectrumAndBeamQuality needs the same parameter, since it is the routine that writes the file. The usage text has to say that one exposure writes the listing and the batches write none.

The test should run the program four ways: one exposure with --kv and --mas, a CSV batch, a DICOM folder batch, and a DICOM batch with --csv-out. Before each run it deletes Beam_data.dat. For each run it checks that the exit status is 0, that entrance_surface_dose_mgy appears in the output (so the computation really happened), and that the listing exists only in the single-exposure case. The fixture's direct engine helper also drops the folder argument, because it has no reason to write the file.